The application log takes its own locks around fork, so a fork in any thread waits on whatever the log is doing and ties fork safety to the log's internals. A forked child should still be able to write and exit, with its output going straight to the console. Fork should need only the message handler's lock.

Today the class comment promises that a child may write and exit because the log's locks are taken around fork, after the message handler's lock. The test-only fork_hook is documented as running before the log's locks are taken. Holding the log's locks across fork means the forking thread can block behind log work. It also makes every new lock inside the log part of the fork protocol.

My plan is for the tees to detect that they are running in a child and then skip the log entirely, passing everything straight to the console. That way the child never touches a lock another thread might have held at fork time, and fork takes only the message handler's lock. I prefer this to keeping the lock dance, because the child has no GUI thread to drain the log anyway. The class comment and the fork_hook comment have to say this. Tests should check that a child forked while another thread holds the log's locks can still write to both streams, that its output reaches the console, and that it exits cleanly.